The schedule window can receive a full week's timetable as a 128-character string through `Writeini` while it is hidden. Nothing currently checks that such a string is saved to the settings, leaves the main window's status text alone, and appears the next time the window opens. A regression here would silently drop a schedule, or show stale times, when someone opens the window later. I want this behaviour pinned down by a test.

Separately, the confirmation asked when the window is closed comes up blank if no language has been applied yet. It should read its text from the language named in the settings.

The existing tests cover cascading the lists, the non-stop warning, validating with the schedule job, and closing without validating. None drives `Writeini` on a window that has never been shown. That path matters because the call can come from outside the window. It has to write the time settings and must not touch `shownStateText`. The fields then have to be loaded from those settings when the window is later shown, not from whatever the widgets held before. I still need to check whether `Writeini` writes through the widgets and depends on them being set up. If it does, it needs to go straight to the settings.

The test builds the string piece by piece:
- Monday 07:05–11:55 and 14:00–18:30.
- Tuesday non-stop.
- Switch-off at 20:35 and switch-on at 07:05.

It first asserts the length is 128, so a mistake in building the string fails loudly instead of testing the wrong layout. It expects `Writeini` to return false (no failure). Before showing the window, it checks `endm1.1`, `non-stop2` and `NormalCloseth` in the "time" section, and checks that the status text is still "unchanged". After exposing the window, it checks:
- Edit4 and Edit32 hold the minutes.
- Edit5 is disabled, because Tuesday is non-stop.
- chk1 is ticked.
- edt1 holds the switch-off hour 20 and rzdt2 the switch-on minute 05.

That covers the time fields, the non-stop flag, the checkbox and both clock times in one pass.

For the close question, `btn1Click` reads "AskTimeClose" from `context_.messageTexts`, which is empty until a language is applied. Rather than requiring callers to apply a language first, I fall back only when the text is empty. In that case I load a local `MessageTexts` with `applyLanguageMessages`, using the program folder and `settings.language()`, and use its text if loading succeeds. If loading fails, the box still opens, just without text.